When the installer finishes, screen readers get the result wrong. Active Accessibility readers never hear it at all, because it only goes out as a UI Automation notification. A reader that follows the focus hears it again, read as FINISH's description. When the installer window is in the background, focus events fire anyway and are dropped or misplaced.

The result should be spoken exactly once by each kind of reader. Focus should never be reported on a disabled control or from a window that lacks the system focus.

Today `announce_text` sends a notification with id 0, so it belongs to no node. Active Accessibility clients have nothing to hang it on and ignore it. To compensate, `focus_and_announce` re-fires a focus event even when the target is already focused, and FINISH then carries the result as its description. Readers drop a focus event on the object they are already on, so this is unreliable, and listeners for both channels can hear the result twice. I'll give `announce_text` an optional source widget. If the source is visible and `describe` succeeds, its node id goes with the notification, so the native layer can raise it as that node's change. `focus_and_announce` stops re-announcing and instead returns whether the focus actually moved, so callers can say what changed themselves.

Separately, `announce` should drop focus events while `is_focus_window()` is false. The window input code reports the focus when the window gets it back, which probably still needs checking. I'll also copy `source.caret` into `access_text` in `access_text_of`.

The installer needs changes too. It must focus FINISH before disabling CANCEL, mute the status label's live region while setting the result text, and remember whether the result was told. Tests should pin down:
- each event heard once, in order;
- FINISH without the description;
- the page-name notification after going back.